Some C++ sources, including the engine test fixture's window creation in SetUp, are not laid out the way the project's formatter would lay them out. A formatting check, or a later unrelated edit that reformats them, would then produce noisy churn. The sources should match the formatter's output exactly, with no change in behavior.

In the test fixture's SetUp, the CreateWindowExW call that makes the STATIC parent window wraps its arguments at a different point than the formatter would. The first line breaks before nullptr, even though that argument still fits within the column limit. The formatter packs arguments greedily, so nullptr moves onto the first line and the remaining three arguments continue on the second. The other sources have the same kind of drift: wrapped calls, a long braced initializer list, a range-for over an initializer list, and a function signature that overruns the limit. Every one of these is whitespace or line breaks only.

I am running the formatter rather than hand-editing, so that the results match the project's configuration exactly. Arguments, their order and the window style stay identical. No new test is needed. The existing engine tests should still pass unchanged, and a formatter check on these files should report nothing.